The device manager's diagnostics go out through the plain Qt warning and info output. Each one carries a hand-typed "device manager:" prefix. They cannot be switched on or off, or filtered, apart from the rest of the application's output. The separate device-message trace already has its own category, so the everyday connection, retry, status and send-failure messages are the odd ones out. Put them under a device logging category that people can enable or silence with Qt's normal logging rules. Keep what each message says and the severity it is logged at.

Right now this file reports everything through qWarning and qInfo. That covers a missing request in sendReq, a device that is no longer connected, and a failed send, where the status is printed in hex. In retryStep it covers the connect device going away, no interface that takes requests, and the device not acknowledging after the retry limit. In handleUsbAnswer and handleBleAnswer it covers the connect acknowledgement, the status answer, and the base-info answer. Every string starts with "device manager:" so a reader can tell where it came from. The raw message trace is different: it already goes through qCDebug(lvDeviceMessages), so the file has one categorised stream and a pile of uncategorised ones.

The problem is that uncategorised messages land in the default category. Nobody can turn the device chatter down without turning everything down, and the text prefix is a poor substitute for a category name that the message pattern can print. The wanted outcome is one device category, which I am calling lvDevice, declared in a small header next to DeviceMessageLog, that this file includes.

The other manager source, the HID handler and the firmware update page are moving the same way. Those use lvDevice and a page-level lvPages respectively. Sharing one device category across the manager and the handler makes sense, because both describe the same hardware lifecycle, and users want one switch for it. A category per class would be finer but mostly noise. Folding these messages into lvDeviceMessages would be wrong, because that stream is meant for the verbose byte dumps and is often kept off. Connection problems should stay visible while it is.

The conversion is mechanical, but a few details matter. Severity must not change: warnings stay qCWarning and infos stay qCInfo, so anyone filtering on level sees the same set. The "device manager:" prefix goes, because the category name now carries that information. Otherwise the wording stays the same. Format specifiers and arguments have to come across exactly, including the 0x%08x status casts to std::uint32_t, the %lld with qlonglong(data.size()), and the conditional "a device" and "unknown" fallbacks. The printf-style qCWarning(category, fmt, ...) form keeps those intact without rewriting into streams. There is one thing I should not change while I'm here: the send-failure message in sendReq dereferences device->vpID without the null check used in the not-connected branch. I am leaving its logic alone and only changing the macro.

Beyond this file, the DeviceLog header and its definition need to exist, and the build probably needs the new source listed. The other manager source file and the HID handler already have the same include. The remaining qWarning calls there, such as sendRestSystemInfoReq, should be checked so none stay uncategorised. Any documentation of logging rules, if the project has it, should mention the category name so people know what to enable.

For a test, I would install a message handler or use QTest::ignoreMessage. Then I drive a path with a known outcome, such as sendReq with a null request. The test should check that the warning arrives under the device category, at warning level, with the text "no request to send". A second check should disable the category through QLoggingCategory::setFilterRules and confirm that the message is suppressed. That pins down both the routing and the level preservation without depending on real hardware.